The report mailing window sends the Cabrillo log without saying whether the contest committee's robot will refuse it or query it. Missing fields, such as an empty name, are found only after the mail is rejected. The window should show the findings of a check of the Cabrillo file above the message. It should ask for confirmation before sending a report that has errors. Warnings are shown without blocking the send. When there is nothing to report, the findings should stay out of the way.

Today ReportWindow builds a title label, the "from" panel, the recipient field and the message memo Memo1. render() only refreshes the body text. Button_envoiClick goes straight to the wait cursor and the send inside runHandler. The session now keeps the check of the Cabrillo file it wrote last, through reportCheck(), so the window can read it and needs no check of its own. I place a read-only, non-wrapping QPlainTextEdit named Memo_verification between the title and the form. I cap its height at 120 so a long list does not crowd out the message. It starts hidden.

In render() I join check.lines() with newlines. I set the text only when it differs, as Memo1 already does, to avoid needless repaints. When hasErrors() is true the text turns red, and otherwise it takes the application palette's Text colour, so going from errors to warnings resets it. The memo is visible only when the check is not empty. In the send handler I ask sendDespiteErrorsQuestion() with a warning icon only when there are errors. If the operator declines, I return before the cursor and send code run, so nothing is sent and no message appears. I use a question rather than disabling the button because the operator may still want to send. Warnings alone never prompt.

The header has to declare Memo_verification. The main window's report command can show the same findings after writing. A test should check three things. With an empty name, the memo reads "error: NAME is empty", declining sends nothing and the window stays open, and accepting sends and closes it. With only a missing address, the memo shows the warning and sending asks no question. With clean data, the memo is hidden.